The codeplug document export and import drop or mangle information in a few places. A channel record still carries the other model class's fields (the MD380 squelch, power and QT-reverse bits on UV models, and the reverse), but the document never shows them, so those stored values are hidden. Names and texts are exported as whatever the UTF-16 bytes decode to, including control characters, emoji and separators the radio cannot show, and import accepts such text too. A hexadecimal stored number that JSON writes in quotes is not taken back as a number. Contacts, one-touch entries and GPS systems also take a line per field, which makes lists long and diffs noisy. These should all be fixed so the document round-trips faithfully and stays readable.

Today `ChannelDocFields` lists each field once, with a class filter (`kUv`, `kSmall`) that decides which model class shows it. The records of one class still hold bytes at the other class's offsets: `cf::kSquelchMode`, `cf::kTxPower` and `cf::kQtReverse` on the UV layout, and `cf::kSquelchLevel`, `cf::kTxPowerLevel`, `cf::kQtReverse2`, `cf::kNonQt`, `cf::kDcdm` on the small layout. A field that is filtered out for a model is simply invisible there, so whatever is stored in it never appears. I want these fields in the document under prefixed keys ("md380_squelch", "uv_tx_power" and so on), but marked so that a conversion between classes carries the field of the same meaning rather than the shadow. A `shadow` flag on `DocField` plus a small `Shadow()` wrapper that copies the field and sets it is the least invasive way to do that. It is better than a second table, because the class filter, the choice lists and the numeric handling all keep working unchanged. Whatever does the conversion still needs to skip fields whose `shadow` is set, and I have to check that it does.

Text is the second problem. `FormatValue` turns the stored units into UTF-8 with `Utf16ToUtf8`, so a control character, an unpaired surrogate or an emoji built from a surrogate pair passes straight into YAML or JSON. I'll add `ShowableChar` to define what the radio shows. It rejects C0 and C1 controls, DEL, surrogates, the non-characters U+FDD0 to U+FDEF, anything above U+FFFD, U+2028, U+2029 and U+FEFF. `ShowableText` writes U+FFFD for any unit that fails that test. A valid surrogate pair becomes a single U+FFFD, not two, since it is one character. The raw-byte section of the export then restores the exact bytes. On import, `UnshowableText` finds the first offending code point, joining surrogate pairs first so that an emoji is reported as its real code point. It returns a message like "U+1F600, which the radio cannot show". `ParseValue` reports it against the field key, and the settings path in the other file uses the same check. This applies only to text that is written in, and it runs before the length check.

Third, `ParseValue` accepts "0x..." only when the value is unquoted. JSON always quotes strings, so a stored number written as "0x1f" is not recognised there. I'll drop the `quoted` parameter entirely and put the prefix check in `IsStoredNumberText`, which requires a length over 2, a leading '0', and 'x' or 'X'. The settings code can reuse it for DMR IDs. Every caller must lose the argument, including the round-trip test.

Fourth, a `flow_records` flag on `DocPart` asks the writer to put each record on one line. I'll set it on one-touch, contacts and GPS, which are short and uniform. The writer side belongs to another file. The expected YAML in the tests changes accordingly: contacts stay `{name: Jan, id: ...}` lines, and zone channel lists become block sequences.

Edge cases: U+FFFD itself counts as showable, so a re-import of exported text succeeds. A high surrogate at the end of the string has no partner and becomes U+FFFD. `ShowableText` reserves only `units.size()` bytes, which is just a hint.

Tests should pin down the following. Every value of every field, shadows included, must read back as itself through the new `ParseValue` signature. A name with an emoji must export as a single U+FFFD and re-import byte-exact through raw. Importing text that holds a control character must fail with the U+ message. Quoted "0x" values must parse. A template's raw section may now list only block-level entries.